The Keccak kernel tests decide whether AVX-512 is usable through their own Keccak-specific check. Other test and benchmark code now picks kernels through one shared SIMD level. The remaining Keccak tests should use that same CPU capability check. Then all parts of the suite skip the vector path under one rule, and nothing still leans on the separate Keccak kernel selection API.

Today this test file gates the vector path with keccak::kernelAvailable(Kernel::Avx512). The zero-state known-answer test loops over the Kernel enum, skipping any kernel that is unavailable, and picks f1600Portable or f1600Avx512 by comparing against Kernel::Portable. Meanwhile the shared fixture, the NTT tests and the benchmarks are moving to detail::simd::supported() and select() with a Level enum. The KernelTest alias now wraps SimdLevelTest. That leaves this file as the last user of the Kernel type and kernelAvailable, and those probably go away or stop being exported. This file also needs keccak.hpp included directly, because the fixture header no longer pulls it in.

I add a small hasAvx512() helper that checks whether supported() is at least Level::Avx512. I use "at least" rather than "equal" because an IFMA-capable CPU reports a higher level and runs the same Keccak kernel, so it must not be skipped. In the known-answer test I loop over a plain bool rather than Level. That keeps the test independent of Level values beyond the AVX-512 threshold, and it keeps the direct calls to f1600Portable and f1600Avx512, which don't depend on the active selection. The tests should still pin down the same expected lanes 0, 1 and 24 for both kernels, and still check agreement on chained random states.